The main window never talks to a controller. Its two timers are wired up but do nothing: no port is scanned, no device is identified, no status is shown, and nothing is received. Closing the window also does not release a connected controller first. The window should find and connect to a controller, keep the link and its status display alive, and let the device go cleanly on close.

Right now TForm1::Timer1Timer and Timer2Timer are empty bodies with comments saying what they should do. Timer1 should scan and probe ports while nothing is connected and drive the link's clock once something is. Timer2 should receive from the connected port, or from every port while scanning. closeEvent already has a comment promising that ports are closed and a connected controller is let go, with its settings saved, before the scan stops. Nothing actually does that yet. I don't want this logic to grow inside the form. A separate Connection object owns the ports, together with the CPort subclass of ComPort and a StatusDisplay that writes to the page and header widgets. The form keeps a raw Connection pointer, declared in its header with a forward declaration and nullptr by default.

I create the connection in the constructor after m_editor exists and before changeDeviceType and showFirstUploadFiles run, in case those calls touch it. I pass it the form and SystemClock::instance(), so a test can substitute a fake clock. Both timer slots just forward to it. In closeEvent, connection->Close() has to come before Timer1->stop(), so the link is released before the scan stops. Who deletes the connection still needs a look. A test should check that closing releases a connected port, and that the timers reach the connection.